The settings forms (archive processing, message processing, general options, ad parameters and others) each reach for a global `session()` accessor to get the config, buffers and problem reporting. This hidden global dependency makes the forms hard to test and ties them to one implicit session. The forms should work on whatever session the caller hands them, with their visible behaviour and validation unchanged.

Right now `archive_processing_form` takes no arguments and binds `ConfigRecord& c` through `session().config`. The helpers it calls, `form_field`, `run_settings_form`, `named_file_missing` and `report_problem`, have no session parameter, so they presumably reach the global too. The form builds one yes/no field per entry in `kSwitches` plus a comment-template field. On accept, it writes the answers back through the member pointers and checks that the template file exists, reporting `kMsgTemplateMissing` if not. Because the global is hidden inside every layer, I can't drive any of this against a test session.

I'll make the form take `Session& session` and thread it into every helper call, reading `session.config` directly. The same has to happen in the message-processing, general-options and ad-parameter forms. `form_field`, `run_settings_form`, `named_file_missing`, `report_problem`, `check_directory_field`, `check_redirection`, `check_word_count` and `SessionOperation` all need matching signatures, and the callers that open these forms must pass their session. I prefer passing a reference over keeping the accessor with a setter, because the dependency stays visible and cannot be null.

The fields, pictures, help topics and checks stay as they are. A test should build a session with a missing comment template, accept the form, and confirm that the problem is reported against that session and that the switch answers land in its config.